Today only the requirements tree reacts to page keys, double clicks and its context menu. Each tree page has to wire these itself, and it also builds its own image list. Every page built on the shared model tree window should get F-key handling, label editing started from a key, the properties dialog on double click, and a context menu from the mouse or keyboard, all without repeating code. Adding the next tree page should then be cheap and consistent.

Right now ModelTreeUi mirrors the CModelTree and hands the caret to the tree when the selection changes. It offers two protected helpers, KeyOf and ChooseFromMenu. ReqTreeUi does the rest itself. It binds the tree key-down event, the activation event (deferred with CallAfter so the dialog opens after the click's pointer grab ends) and the item-menu event. It calls CReqDlg's OnKey, OpenProperties, ContextMenu and OnContextCommand. It also builds its own 16 x 15 image list from art-provider bitmaps. A second tree page would have to copy all of this.

I'll give the base a ModelTreePage reference in its constructor, held as page_. CReqDlg will implement that interface: it overrides OnKey, OpenProperties and OnContextCommand and exposes ContextMenuEntries. The base then binds the key, activation and menu events itself. OnKey maps the result. StartLabelEdit edits the window item of tree_.GetCaret() if that item is valid, NotHandled skips the event so the tree's default handling runs, and Handled does nothing. OnContextMenu first selects the item under the pointer if there is one, then builds the menu from page_.ContextMenuEntries(). A zero command becomes a separator. A keyboard-opened menu appears at the top left corner.

KeyOf moves into an anonymous namespace, and ChooseFromMenu goes away. The image-list code moves into a protected SetImages that takes art ids and a size, so ReqTreeUi just names its three icons. ReqTreeUi then keeps only label editing and drag and drop. Tests should check that F-keys, a double click opening properties without toggling expansion, and the context menu from both mouse and keyboard still behave as before. A shared tree-page test fixture would let future pages reuse these tests.